The partial-blit tests still toggle a global `deviceHooks` word to fake a device pass, and they reach the output state through the global `GetGdiOutputState()`. Rendering now keeps the output state on each drawing object's pass and tracks the installed hook set itself, so the tests need to express these situations the way the code now sees them.

`BlitPartialRegen` no longer reads `GetGdiOutputState().deviceHooks`. It asks `DeviceSetInstalled()` and takes the target from `drawingObject->PassState().output`. So in `NothingWithoutAWindowOrDuringADevicePass`, setting `deviceHooks = 1` would probably stop meaning "a device pass is running", and the test could pass or fail for the wrong reason. I'll put the device refresh inside a `HookSetScope` for `HookSet::Device`, inside its own block. That way the set comes off again before the window-less check. It is also exception-tidy, unlike the manual set-and-reset, and it matches the pattern in the support-file-search test.

In `ThePartialPictureHasTheLinesDrawnSoFar`, the exchanged target has to land where the blit now looks, which is the drawing object's own pass state. That means `drawingObject.PassState().output` rather than the global. The file also needs `render_pass.h` for `HookSetScope` and the pass state. The tests should still pin down that no repaint happens during a device pass or without a window. They should also check that the shown pixel reflects lines flushed from that object's target.